The other property pages ask the control that owns the sheet for the sequence length and the capture format, and rely on those answers matching what the Sequence page has applied. Nothing checks this today, so a stale, swapped or default value could slip through unnoticed. I want a Sequence page test that pins the owner's answers to the page's applied length and format row.

The Sequence page tests already cover the page on its own. For example, they show that an out-of-range length is refused on Apply with "Please enter an integer between 1 and 32767." and that QVL_ACQ_NUM_IMAGES keeps its old value. None of them asks the owning control what it reports. The other pages read GetSeqLength and GetColourBands from the owner, so that path needs its own test. The least intrusive way to reach the owner is to take the sheet's handle, wrap it with CWnd::FromHandle and cast it to CQvlCtrl. That needs the qvl_ctrl.h include. The cast assumes the sheet's window object really is the control, and that is worth confirming against how the fixture builds the sheet.

I'll use two cases: length 3 with kRowMono8, and length 5 with kRowRgb24. Both fields differ between the cases, so a value left over from the first case, or two answers swapped, fails the check. After the existing Settle helper applies each pair, the test expects GetSeqLength to equal the length and GetColourBands to equal the format row index. A SCOPED_TRACE on the length shows which case failed, and ASSERT_NO_FATAL_FAILURE stops the loop if Settle itself fails.